The debug log records the full trace of each request a price job sends, but it never says how that request ended. Nothing shows the HTTP status, whether the page was read, refused or failed, or which try it was. Refused requests can now be asked again, so a single job may send several requests. Without an answer line after each one, the log cannot show which try was refused, which finally succeeded, or why a connection failed. Each request's trace should end with one line giving the status, the outcome, and the try count against the maximum.

Today the price job writes a send trace for each request it makes, except a plain http request that fails (the "START SEND DATA" block with headers, then the hash lines), and for plain http it then writes the extraction trace under "START PROCESSING DATA". After the send block, nothing says what came back. That was just about tolerable when a job made one try. With a HostPacer passed into RunPriceJobSteps, a refused request (429 or 503) can be asked again, and the log then holds several request traces that look identical.

My plan is one helper, TraceAnswer, that writes a single line after each request's trace. The line starts with "[Answer] =>", then gives "HTTP n" or "no response" when there is no status, then the reason phrase if the transport gave one. After a colon comes "page read" or the FetchOutcomeName of the unread outcome, with the transport error in parentheses when there is one. It ends with "try n of max". I considered folding this into the extraction trace, but that trace only runs over plain http, and a failed or refused try never reaches it. A line tied to each request covers every path: https, http, failure and retry.

Edge cases. The plain http server in the tests sends no reason phrase, so that line reads "HTTP 200 : page read". The https client gives "OK", so its line reads "HTTP 200 OK". A connection failure before any trace gives "no response : failed (...)" as the very first thing in the log. The try count must be the value for that attempt, not the final total. The maximum has to come from the pacing rules: with a pacer present it is 3 in the retry test, and without one it is 1.

The tests should fix the exact bytes of the existing byte-for-byte trace, with the answer line sitting between the hashes and the processing block. For the failed-plain plus https case, the log should start with the failure line and end with the https answer. A new test should run a server that refuses once with 503 and a retry-after of "0", use a pacer with a short retry wait, and check the following: two send blocks, the refused line for try 1 of 3 before the read line for try 2 of 3, and both of them before the extraction trace.